The level-by-level breakdown for a character sheet taken to level 20 must show, in its last row, the features that each class gains at level 20 (for Warden and Mystic, "Warden 20" and "Mystic 20"). Nothing checks that this final, top-level row is complete, so a boundary slip could drop it unnoticed.

The parameterised `levelByLevel` cases in this suite cover small sheets, such as a level-5 case with Scout 3. None reaches the level cap. Level 20 is where an off-by-one in the row loop or in the feature lookup would probably show, either as a missing twentieth row or as a last row without the level-20 features. I write a standalone `TEST` and do not add another entry to the parameterised list. Each entry there has to fill every numeric field of the case, and here I care only about the row count and the features of the final row.

The test builds a sheet with `makeSheet({{"20", Warden, Mystic}})` against `sampleTable()`. It asserts exactly 20 rows with `ASSERT_EQ`, so that the call to `rows.back()` has a row to read. It then expects that row's features to be "Warden 20" followed by "Mystic 20", in the order the classes are listed. I still need to confirm that `sampleTable()` defines level-20 features under those names.